The landscape's per-frame scan does nothing today. No material is ever counted across the map, and no material changes into another when the weather temperature crosses its conversion thresholds, so water never freezes and snow never melts. The scan should walk ScanSpeed columns each frame, keep running material counts, and apply the temperature conversions, because scenarios and goals depend on both.

Right now the landscape's Execute is an empty body. The header comment for it says materials "arrive with their behaviour", and ResetScan only resets ScanX. I want Execute to process ScanSpeed columns per call by handing each one to a private helper, ScanColumn. That helper reads each pixel's material, adds it to ScanCount, and converts it when the weather temperature is below BelowTempConvert or above AboveTempConvert and the matching target index is set. Each material converts at most TempConvStrength pixels per column. When ScanX wraps past Width, the finished counts move into MaterialCount, ScanComplete is set, and the counters are cleared. I keep the per-column work in a helper rather than inlining it in Execute so the wrap bookkeeping stays in one place.

A converted pixel may lose its support, so ScanColumn calls CheckInstability on it. The loose-pixel code now also needs SettleStep, so I move that declaration from private to public. A zero Width should return early. Tests should check that the conversion cap per column holds, that counts publish only once a full pass completes, and that the above-temperature rule wins when both rules apply.